Calling setEncryption on a document opened for an update currently changes the output encryption. An update must keep the encryption of the file it extends, so the settings should apply only when a new document is being created. For an update they should be quietly ignored, so an incremental save never ends up encrypted differently from its input.

Today setEncryption acts on handle_ whatever the mode. When there is nothing to set, meaning kind 0, flags 0 and no passwords, it calls sec_set_encryption with CRYPT_NONE. Otherwise it goes on to pick RC4 or AES from kind. On a StampDocument opened through open(), the handle comes from ovl_open_update. The update is appended to the existing file, so its objects have to follow the input's encryption. Letting the caller install a different scheme, or even CRYPT_NONE, probably yields output whose appended part cannot be read consistently with the rest. The simplest fix is an early return when mode_ is not kNewDocument. I prefer that to returning an error: the signature is void, and callers that set encryption the same way for every kind of document should not have to branch. The comment above the function should say that only a new document uses these settings.

While I'm in open(), the long needsPassword line gets wrapped, with no change in behaviour. The update writer separately makes sure appended output starts on its own line. A test should open an encrypted input and an unencrypted input for an update, call setEncryption with other settings, and check that the output keeps the input's encryption. It should also check that a new document still applies them.